When completing a sale, the slip can be committed to the database and then the connection drops right as the completed slip is read back. Today that case looks like a failed sale, although the slip and its stock change are already stored. A cashier who sees that may ring the sale up again. Completion should stand, the form should show the slip as written, and no "not saved" message should appear.

In TSaleRules::Complete, once the write succeeds, the code calls Load(s_.no) to re-read the slip under the number it was actually stored with, which may have been drawn again because another till took the first one. That call has no guard. If it throws EDatabaseError, for example dbeConnectionLost, the error leaves Complete even though the transaction has already committed. The caller then probably reports the database layer's message, which says the action was not saved. For this stage that message is wrong.

I'll catch EDatabaseError around that one Load only, not around the whole write. A failure before COMMIT must still roll back and report, and the existing test that a failure at any write leaves the database as before covers that. In the catch I set next.no to s_.no, make next both s_ and stored_, and move state_ to Browsing; Complete then goes on to return true. I rely on next already holding the slip as written, with its sale date, and that should be checked. The new test signs in, rings up G1, and sets a hook that throws on the RETAILS re-read only after COMMIT has gone through. It checks that Complete returns true, the form is no longer editing, no prompt contains "沒有存入", the sale date is set, there is one RETAILS row whose SALENO matches the form's number, and stock 11 has dropped to 9.